When an aspiration window fails at the root, the engine keeps its normal per-move time budget for the re-search, even though a fail-low or fail-high means the position is less settled than it looked. That can cut the re-search short and leave a worse move. The budget should grow for the re-search only: three times the budget after a fail-low, twice after a fail-high, and once more by the current value after a second failure. The iteration then restores the original budget. None of this should happen with four or fewer moves left to the time control.

Today the root search re-searches with a wider window after an aspiration failure but leaves timeForMove alone, so any time check during the re-search uses the same budget as a quiet iteration. I want the re-search to get more room. A fail-low should get more than a fail-high, because a dropping score is the riskier case. I plan to scale the budget locally and restore it when the iteration ends. If I only did the multiplication, the extra time would leak into the next iteration and later moves. Returning the budget at the end of the iteration keeps the effect limited, so the test checks that timeForMove is still 100000 after the search.

The growth must be skipped when a time control is close, when four or fewer moves remain to it, since there is no reserve to borrow. I expect the guard to look at movesPerSession together with movesToGo, so that a non-session setup (movesPerSession of 0) doesn't trigger it. Both cases need checking. A repeated failure adds the current value once more, so the sequence can reach 400000 or 600000 ms from a 100000 ms base. I will log each change ("-M: budget for the re-search: …" and "-M: budget back to …") so it can be observed.

The test uses a mate-in-two position searched to depth 6, which should break the aspiration window. It reads only the new part of Zelmor.log, then runs two cases. With movesPerSession 0 and movesToGo 3, it requires at least one growth line. The first growth must be 200000 or 300000 ms, every growth must be one of the four allowed values, and every restore must read 100000 ms. With a 40-move session and movesToGo 3, no growth or restore lines may appear. Afterwards the test resets movesPerSession to 35.